The simulated device fault can only be picked by name from a fixed catalogue through IPU_SIM_FAULT. That makes it impossible to aim a fault at a given tile or bit, or to use a fault that is not in the list. IPU_SIM_FAULT should also accept a composed site, kind and parameters, and the catalogue names should keep working. A variable is wanted that points at an activation file for the device. A bad value should still be reported with the list of named faults.

Today fault_setting builds a vector of names from ipu_sim::all_faults and hands it to choice_setting. It maps the chosen index back into the Fault enum and gives Fault::None when the variable is unset. That only works while a fault is one enum value out of a closed list. The simulator now describes a fault as a FaultSpec with a site, a kind and optional fields such as bit and tile, and ipu_sim::parse_fault understands both catalogue names and the `<site>:<kind>[,<key>=<value>]...` form. So choice_setting no longer fits.

I read IPU_SIM_FAULT with read_variable. Unset means std::nullopt, which replaces Fault::None. Otherwise I pass the text to parse_fault. On failure I keep its message and append "; the named faults are " with every FaultPreset name separated by ", ". I then cut off the trailing two characters. This is safe only because fault_presets is never empty, which I assume. The error goes out as a SettingError carrying the variable name and the raw text. The test's expected message pins down that exact wording, including the preset order.

device_config_setting also fills fault_activation_file from IPU_SIM_FAULT_ACTIVATION_FILE and uses an empty string when it is unset. The includes change from vector to optional and string. The callers need updating: the host-run and attention tests to build configs from parse_fault strings, and the ipu-sim-faults lister to print the fault_presets names. The tests should check these cases: nothing set, a preset name, a composed spec with tile and bit, the activation path, and that every preset name round-trips.